A grid cell and Field::AsString can show the same value differently, because the model has its own copy of the formatting rules. Booleans are one clear case. Without a currency or display format, the grid should show exactly what AsString returns, so users see consistent text.

DataSetModel::display first handles currency and displayFormat. After that it runs its own switch on the field type. Floats, dates, times and datetimes go through the Sys helpers, and Boolean becomes the literal "True" or "False". Field::AsString has a separate switch over the same types. It returns an empty string for invalid or null values, and its Boolean branch is written independently. The two copies have drifted, so a cell and AsString can disagree. Booleans are the visible example, and null handling in display probably needs a look too.

I can't just call Field::AsString from display, because it reads the current record through Value(), while display gets a value for any row. So I'll move the rules into a free function, fieldText(type, value), declared in the header. AsString will call it with the column type and Value(), and display will call it after the currency and format checks. This keeps a null value as an empty string in both places. Integer, string and other types fall to v.toString(), as both did before.

A test should compare display with AsString for Float, Boolean, Date, Time, DateTime, Integer, String and null values. It should also confirm that the currency and displayFormat columns keep their output.